Clicking "add page" marks the project as changed even when no page ends up added: nothing is selected, the selected group is locked, or a page is built and then thrown away. The user is then asked to save at close, the save button and its state change, and the unique-id counter moves on. A click that adds nothing should leave the project exactly as it was.

btnAddPageClick calls SetModified() first, before it knows whether a page will be added. It then builds a caption from MakeUniquePageName. It leaves early when tvPageList has no selection and, without a trace line, when the selected node's group is locked. There is also a later path that deletes the tree node and the page element again. On all three paths the document stays marked modified. SetModified probably also clears FSaveRefusalShown and enables btnSave2. The document's UidCounter may also have been advanced by work done before the page was dropped. So an idle click leaves the project dirty and burns ids.

Moving SetModified after the success path seems the obvious fix, but it would not help the path where the page is created and then deleted, and the counter would still have moved. So I'll record the modified flag, FSaveRefusalShown, btnSave2's enabled state and UidCounter at entry. A single rollback then runs on each of the three exits. The counter is always put back. The flags are put back only if the document was not already modified, because an earlier real change must stay marked. A test should add a page with no selection and with a locked group selected. It should check that the project is still unmodified, that no save question comes at close, and that later ids continue from where they were.